The widget tests cover only the content page, image label and basic push button. The other widgets the screens are built from have no tests. A new icon tool button has to be written anyway. Several behaviours need pinning down so they do not drift:
- Labels that mix fixed markup with user-supplied values must show those values literally.
- Requested font point sizes must be adjusted for the screen's DPI scale.
- Disabled buttons must grey out.
- Picture buttons must take their image's size.
- Navigation buttons must react on press and never show hover while selected.

The test class currently exercises ContentWidget, ImageLabel and PushButton, plus the layout-clearing helper. I am adding ToolButton2, a QToolButton subclass. It takes an icon path, optional text, a property name, icon size, point size, text colour and weight. The text label, the other push-button variants and the navigation ToolButton probably need tests or small additions alongside it. Either way, the test file has to include their headers and AppConst.

The point-size rule is the one most likely to surprise. ToolButton2 divides the requested size by AppConst::dpiScale(), truncates it and clamps it to at least 1. So 12 points at a 1.25 scale becomes 9 and not 10, and 10 points at 0.75 becomes 13. The test must not depend on the machine's real DPI. I therefore want a scale override on AppConst that the test sets, then resets with 0 once the widgets are built. I plan to check PushButton3, TextLabel and ToolButton2 with the same table so that all three use one rule. A rule that only ToolButton2 follows is an easy mistake.

For the label, the obvious tool is chaining QString::arg. It has two problems. A value that itself contains "%2" would be filled by the next call. It also does nothing about markup characters in a user name. I want a static TextLabel::withValues that escapes each value with the usual HTML escaping, including quotes inside attributes. It should replace placeholders in a single pass. It must leave a placeholder that has no value untouched, and leave a literal "100%" untouched too. A separate setTextWithValues sets the result and forces Qt::RichText. Without that, a string like "a &lt; b" could be auto-detected as plain text and show the entities instead of the characters. The test renders label.text() through a QTextDocument and compares the plain text, which checks what the user actually sees.

PushButton3 sets a "color:…" style sheet. On disable it switches to a white-on-#D3D3D3 style, and on re-enable it applies "color:black". A style sheet set while it is disabled should stay until the enabled state changes again, so the switch belongs in the state-change handling and not in some periodic refresh. Disabling a button while it is held down should also release it. PushButton2 should fix its size and icon size to the loaded picture and carry the given tooltip. I check its size inside a shown layout with plenty of room, because a layout is exactly what would otherwise stretch it.

The navigation ToolButton emits clicked on a left press. It must not emit again on release, and a right press must not emit at all. A press clears the hover flag. Once setSelected(true) is called, an Enter event must not set hover again. ToolButton2 chooses ToolButtonIconOnly when the text is empty and TextUnderIcon otherwise. It sets the text colour on the ButtonText palette brush for every colour group, so the disabled group gets the same colour. It also sets the named dynamic property to true so style sheets can target it, and forwards enterEvent as signalMouseEnter.

The tests should pin down:
- The escaping cases as a data table.
- The truncated DPI sizes across the three widgets.
- The exact disabled and re-enabled style strings, and the released down state.
- The picture-derived button size.
- The press-only click and the never-hover-when-selected rule.
- ToolButton2's style choice, its property, its disabled text colour, and the single Enter signal it emits.

The mouse checks can reuse the existing sendSimple helper, and the temporary directory already holds generated images.